The simulated setup has no emulation of the KT4 or of the PL6 family (PL6 and PL6 MK II). For those families it falls through to the plain profile, so their device-specific behaviour is never exercised. The simulated setup should emulate both families the way it already emulates the Halvex models.

Today the SimulatedSetup constructor picks a dedicated profile only for the Halvex II models and the Halvex III, plus the WFK-202. Any other family gets the plain profile. That plain profile probably lacks the KT4's transfer mode and whole-device answers, and the PL6's banks A–P and slow system restores. I'll add two branches alongside the existing chain. The KT4 is matched by family name "kt4", in keeping with how halvex3 is matched. The PL6 pair is matched by model id 0x05 or 0x0A, and the MK II flag in PL6Profile::Settings is set from modelId == 0x0A.

The order of the chain matters. The Halvex II branch claims 0x03, 0x06 and 0x07, so these checks sit after it and before halvex3. The header also needs the kt4 and pl6 members, and store() has to return their stores ahead of the Halvex fallback. The standalone simulator's main needs the same branching, with the sink attached. Tests should confirm that a PL6 MK II setup reports model 0x0A.